Some source lines in the drawing code run well past the project's line-length limit. One is the finger loop in the hand tool icon; others are a brush-stamping loop and a zoom-fit calculation. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and stays consistent with the formatter.

In the ToolHand case of Draw, the loop that draws four rounded finger rectangles puts its whole body on the same line as the for header. Nothing is wrong with the logic. The line is just too long. The same pattern shows up in BrushTool::StampBrush, and overlong lines also show up in ShapeTool::Nudge with its DragAnchor argument and in FitZoom's std::min expression. This is probably formatter output, so I'll wrap each line the way the formatter would. For the loop, that means moving the body onto an indented next line without adding braces. Braces would be a style change the surrounding code doesn't use.

The coordinates, the offset for fingers i == 0 and i == 3, the radii and the control flow must stay exactly as they are. No test is needed beyond building and checking that the hand icon still looks the same. Running the formatter's check over the tree would confirm that no other long lines remain.